In the "Add URL" dialog, Enter or OK can queue an entry from the address history instead of the address the box actually shows. This happens when the clipboard's address is pre-filled and wholly selected, and when a typed address begins like an earlier one, for example "http://old/f.zip" against "http://old/first.zip". The address queued must always be exactly the visible text, whether the user confirms with Enter or with OK. Otherwise the wrong file is fetched without any warning.

The address box is an editable combo filled with the addresses of completed downloads. When clipboard monitoring is on, the clipboard's address is placed in it and wholly selected. The combo's own machinery probably interferes when the user confirms. Inline completion can extend a typed prefix to a history entry. Enter with the text selected can also resolve to a list item rather than the edit text. Either way, frmURL receives a string the user never saw. OK and Enter might also read the text through different paths, which would explain why only one of them goes wrong.

I want the face to hand frmURL the edit text as displayed. It should not rely on the combo's current index or on any completion suggestion. I also want Enter and OK to go through the same route, with Enter still running OK only once. I would rather not drop the history list, because it is still useful for picking by hand. The fix belongs in how the face reads the text and in how completion is configured, probably within frmURLFace. That still needs a look.

The test should seed two history rows that share the prefix "http://old/" and put "http://new/clip.zip" on the clipboard. It should then cover three cases: the clipboard text confirmed with Enter, the clipboard text confirmed with OK, and "http://old/f.zip" typed over it and confirmed with Enter. For each case it should assert one queued "later" call, with that exact address and a target named after its last path segment. Each case builds a fresh dialog and clears the recorded calls first.